The macro recorder and player do not handle mouse wheel notches, which the terminal input now reports as their own event class. A macro recorded over wheel scrolling should play back the same scrolling, at the same position and with the same Shift, Ctrl and Alt state. The header describing the macro file layout should also document how wheel events and pastes are stored, so that the file format stays fully specified.

The record format is 12 bytes per event. The header documents key, mouse, command and broadcast layouts. Key and mouse events keep the Shift, Ctrl and Alt bits in bytes 4-5, and any other byte is written as 0. A record whose class is not known gives an empty event. The wheel event, evMouseWheel (0x0020), carries Wheel and Where. So I give it the mouse layout without the buttons: the direction byte goes at offset 2 where mouse events put Buttons, the kept shift bits go at 4-5, and Where goes at 8 and 10. I am not inventing a new offset scheme. Since the wheel was absent, playback also needs care. A wheel record whose direction is neither mwUp nor mwDown is damage and should give an empty event, the same as an unknown class, rather than a wheel event that WheelLines would turn into zero lines.

The header comment is where this contract lives, so I am updating the layout lines and the RecordToEvent note. I am also noting that a paste is recorded as it arrived: a cmPasteStart command, one key event per character, then its end command. The decoder now produces that sequence, and it should be written down. Tests should pin the exact bytes of a wheel record, check that the shift bits and Where round-trip, and feed random damage through the wheel branch.